When deleting duplicates would remove the last remaining copy of a group, the app should warn the user with a Yes/No question. In that question, No must be the default button, so pressing Enter by reflex does not delete every copy. Today the Windows prompt always makes Yes the default.

Right now WinPrompts::Ask shows a MessageBoxW with the caption "Confirm". It uses MB_OKCANCEL for Buttons::kOkCancel and MB_YESNO for everything else, and always adds MB_ICONQUESTION. No default-button flag is passed, so the first button (Yes or OK) is the default. The new Buttons::kYesNoSafeNo value is already declared as "as kYesNo, where No is the default". FileActions plans to use it for the last-copy question. It currently falls through to the Yes/No branch with Yes focused, which is the wrong default for a destructive question.

I'll build the style in a UINT. When the buttons are kYesNoSafeNo I'll add MB_DEFBUTTON2, which makes the second button, No, the default. The return mapping can stay as it is: the new value is not okCancel, so only IDYES counts as consent. This keeps kYesNo and kOkCancel behaving exactly as they do now. The constructor change is only a reflow. A test should check that a fake IPrompts receives kYesNoSafeNo for the last-copy question, and that declining it skips the delete.